The residual command pluckresid (with or without its Jacobian) and the line-normalising command hesseform run their native kernels in slices, but each slice is first copied into a scratch buffer and then copied back into the output array. For large inputs that is extra memory traffic and an allocation on every call, and the slices are sized around cache rather than around how much work a slice does. I want these commands to read their inputs and write r, J and Q in place, slice by amount of work, and give exactly the same numbers as now.

Right now pluckresid works out `most = min(N, kCamerasPerSlice)`, allocates a vector of `4 * most` end points and, when a Jacobian is asked for, a second of `8 * most`. For each slice it copies the slice's first ends and second ends out of E into that buffer and runs the kernel on it. With a Jacobian, the kernel writes into the slope buffer, and four `copy_n` calls then spread it into J at `Jp + 2 * N * k + 2 * begin`. hesseform does the same with a vector of `3 * most` lines: it gathers the three columns of L for the slice, runs `hesseRows` in place on the buffer, and copies the three columns back into Q. The buffers exist only because the kernels take a packed, contiguous slice. They cost an allocation and two passes over the data for each call.

The fix is to let the kernels take the layout as it already is. For pluckresid I pass two pointers, `Es.data + 2 * begin` for the first ends and `Es.data + 2 * N + 2 * begin` for the second, so the gather goes away. For the Jacobian I pass `Jp + 2 * begin` together with a column stride of `2 * N`, so the kernel writes each of its four columns straight into J. For hesseform, `hesseRows` takes the input at `p.data + begin`, the output at `out + begin`, the count, and the column stride `M`. It writes Q directly and no longer works in place. This means the kernel signatures in their own files have to change as well: `obj` and `objJacobian` take the two end pointers and, for the Jacobian, the output stride, and `hesseRows` takes separate input and output plus a stride. Those kernels and any other callers still need a look so they agree. Once the buffers are gone, `<algorithm>` and `<vector>` are no longer needed here.

Another option is to keep the buffers but allocate them once per thread. That still leaves the copies, and the copies are the actual cost. Strided access inside the kernel is cheap because every column is read sequentially.

With no buffer to keep small, the slice constants no longer have to bound memory. I describe them as a first slice sized to about 0.1 ms of work, and I raise kLinesPerSlice to 16384. The call changes from `sliced(N, most, most, ...)` to `sliced(N, kCamerasPerSlice, N, ...)`, and the same for hesseform with M. I am reading the third argument as the largest slice that `sliced` will hand out, so after the first slice it can grow up to the whole input. That is probably right, but I should check it against `sliced` itself.

Edge cases: N or M equal to zero used to give `most` equal to zero. Now the first-slice size stays at the constant even when the input is empty, so I need to confirm that `sliced` makes no call, or an empty one, when the total is zero. The camera counts passed to the pluckresid kernels are cast to int32_t as before. When jacobian is false, Jp is null and is never used. The offsets are unchanged: row block `2 * begin` in r, and column k of J at `2 * N * k`. So the output layout has to stay bit-for-bit identical.

A test should compare r, J and Q with reference values for sizes of 0, 1, a count just under a slice, exactly one slice, and several slices with an uneven remainder. It should cover pluckresid both with and without the Jacobian, and check that every column of J, not only the first, lands in the right rows.